The province value caps (100 for land, town, troops, training and guns; 200 for rice and gold) and the battle scale of 100 are written as bare literals all over the game, the checkers and the battle window. This includes a separate full-strength 10000 in the UI. They can drift apart unnoticed. I want each limit to have one named definition beside the province tables, with the game's behaviour unchanged.

Today the Module1 header describes Soldiers as "hundreds of soldiers; x100 during a battle", and every consumer hard-codes its own numbers. ClampProvince caps at 100 and 200, Harvest caps rice and gold at 200, and TransferForces passes 100 and 200. The battle conversion multiplies and divides by 100, FightRound wipes out a side below 100, the headless checks use 100 and 10000, and the battle form keeps a private kFullStrength of 10000. Nothing ties 10000 to 100 times 100, so a change to one cap would silently break the bar widths and the strength checks.

I'll put the constants in the header that owns the tables. That header is the one place every user already includes or can include. The full battle strength is derived as the value cap times the battle scale rather than stated separately. The form's local constant goes, and the form and the headless screen now include module1.h. The division in ToTroopStrengths must stay floating-point, so I'll divide by double{kBattleScale} to keep the rounding identical. Tests should confirm unchanged results: clamping at the caps, battle round-trip rounding down, and bar width at a full army's strength.